A live mode of the demo is being added that plays the session on the real audio devices. It needs the same background the echo scenario uses, the stereo game bed of wind and scattered effects, and the same checks on numeric and whole-number option values. Today these exist only inside the echo code and other parts of the demo cannot reach them. The live mode should reuse them rather than keep a second copy that could drift.

At present the bed generator, synthBed, and the option parsers parseNumber and parseWhole sit inside the echo file's anonymous namespace. Only code in the echo file can call them. The live mode has its own file and its own main, probably in DemoLive, so it cannot link against them. I could duplicate the wind-and-effects synthesis in the live code, but the bed's character matters: two channels that differ, effects at irregular times, no fixed period. One definition keeps both scenarios hearing the same thing.

So I close the anonymous namespace before the bed function and reopen it after, leaving helpers such as frameOf, place and Rng internal. I also move the namespace's closing brace up so the two parsers fall outside it while echoFail stays inside. I rename the function synthGameBed, because a bare "synthBed" at namespace scope says too little. I move the descriptive comment into the header next to the declarations: 48 kHz stereo at a given dBFS RMS. In the source I keep a short note on the channels and effects.

The one call site in prepareEchoInputs takes the new name, and the header has to declare all three functions. The bodies do not change, so the echo scenario's output is unaffected, and the bed still uses the fixed Rng seed 17. A test should check that synthGameBed gives a deterministic, interleaved stereo buffer whose length matches the seconds asked for, and that parseNumber and parseWhole reject empty strings and out-of-range values at both bounds.